Very deep scene hierarchies, such as a long chain of nested containers, can exhaust the call stack. Collecting entities for a frame, ray picking, moving a subtree into or out of a scene, and invalidating or computing scene transforms all recurse once per level of nesting. These operations should work at any depth and keep their current results, including skipping invisible subtrees.

In EntityCollector, collect calls visit on the scene root. visit returns early for an invisible node, sorts the node into meshes, segment sets or lights, then calls itself on every child. That uses one stack frame per level of nesting, so a deep enough chain overflows. The same pattern exists in RaycastPicker::collide, ObjectContainer3D::setScene, invalidateSceneTransform and sceneTransform. I want non-recursive scene walks in SceneWalk.hpp that the collector, the picker, setScene and invalidateSceneTransform share, while sceneTransform gets its own loop up the parent chain. walkScene takes a root, an initial value passed down from parent to child, and a per-node callback that returns whether to descend. The collector passes nothing down (an int 0 that it ignores), so I split visit into take, which files a single node. The lambda returns false for an invisible node, which prunes that whole subtree the way the early return did.

The view matrix is computed once in collect and captured. I should check that walkScene visits parents before children and keeps child order, so the meshes and lights lists keep their current order. The header declaration changes from visit to take. Tests should cover a very deep chain collected without crashing, an invisible parent whose visible children stay uncollected, and unchanged mesh, triangle and light counts on an ordinary scene.